When a path such as a circle is drawn into a metafile, it comes apart into a move followed by many separate line segments. The file grows, and the shape is no longer one path. Each path should stay a single polyline record. The rink backdrop's five circles should still read back as five closed paths, both on their own and once the backdrop is stretched into the graph's picture.

The background-picture test in the graph control suite checks that the step count jumps by more than 200 once the backdrop is set. That loose check relies on every circle turning into a MoveTo plus a run of LineTo steps. The backdrop test shows the same thing: it expects 3 + 5 × 48 LineTo steps. Once the writer emits a path as one Polyline record, the step count no longer jumps that way, so the check would fail. It also never said what it meant to prove. So I count what matters instead: Polyline steps with exactly 49 points, the closed circles. There should be zero before the background is set and five after. That pins down both that the backdrop is drawn into the picture and that each circle survives as one path. I guard against a null picture so the counting lambda is safe on a failed read.

Other tests move along with this. The writer round trip now expects one Polyline step, holding the same shape, where it had MoveTo, LineTo and LineTo, and the step indices after it shift. The hand-worked bytes test grows by a DeleteObject record, so the pen is released before the end record, and the header's word total is updated to match. The backdrop test expects 3 lines and 5 circles.